The test that compares the CLAP module with the VST3 module only covers stereo, and it runs the CLAP plugin in place, with the same buffers as input and output. Most hosts give separate output buffers, so this test can miss bugs that only show up there. It also never checks mono. The test helpers should work for whatever channel count the test input has. The CLAP path should then be driven the way a typical host drives it, so the equivalence check covers mono and the common buffer layout.

Today processThroughClap copies the input into output and hands the plugin the same pointers for both input and output, so every block is processed in place. A plugin that reads its input after writing its output, or that only behaves because input and output alias, would pass here and fail in a real host. processThroughVst3 hardcodes two channels when it builds each AudioBuffer and when it copies in and out. That ties the VST3 helper to stereo, even though the equivalence test now loops over stereo and mono.

For the CLAP helper I'll zero-fill an output buffer with the same shape as the input. Each block then gets separate input and output pointer arrays. The input data is const, so it needs a const_cast on the input pointers. That is acceptable because the plugin should only read its inputs, but it is worth keeping in mind. The output starting at zero also means any channel the plugin fails to write stays silent, and the comparison with the VST3 output would catch that. For the VST3 helper I only need to take the channel count from input.size(). The helper already copies into its own AudioBuffer, so in-place use isn't a concern there.

Both helpers still assume input[0] exists, so an empty input is not supported, which is fine for tests. The test itself has to set matching layouts for each width: a VST3 bus layout with the sidechain disabled, and a CLAP audio-ports config picked by channel count and name. The test should check that the output sizes match the input, that the CLAP and VST3 outputs agree within 1e-6 in both stereo and mono, and that the output differs from the input so the limiter actually ran.